The table in write_diff_totals that pairs each change status with its JSON key is a local array of an unnamed struct. It is rebuilt inside the function and can't be used anywhere else. The summary report's order of statuses and their JSON names should be defined once, at file scope, under a clear name with an explanatory comment. That way other code in this file can share one ordering instead of copying it. Output must not change.

Right now write_diff_totals declares a local const array of an anonymous struct holding a Change and a const char* name. The names carry their leading punctuation: "{\"added\"" opens the object, and the others start with a comma. The JSON branch walks this array with a structured binding. The plain summary branch walks it again, reading each.change and the letter from change_letter. Because the type has no name and the array is local, nothing else in the file can refer to this ordering. Probably some other writer in this file wants the same sequence. I'd rather not have a second copy that could drift.

I'll move it into the anonymous namespace as a named struct, ChangeName, and a constexpr array, change_names. The comment will note that each name includes what comes before it, since that detail is easy to miss. I'm keeping the embedded separators instead of emitting the brace and comma separately. That keeps the loop body and the output byte-for-byte the same. Both loops will iterate with an explicit const ChangeName&. The structured binding goes away, so the JSON loop reads each.change and each.name, and the plain loop only changes the name it iterates over. Behaviour should be unchanged. A test should check that summary_json still starts with {"added" and lists the statuses in the order added, removed, type, modified, attributes. It should also check that the plain summary keeps the same letters in the same order.